Some axis tick labels come out identical today because the tick pattern cannot tell close values apart, such as neighbouring ticks that round to the same label. Such axes need labels at enough significant digits to distinguish the ticks. They should also line up when shown in exponent notation, and zero should read plainly as 0.

The header already offers tickpattern, which formats a tick value with a fixed decimal pattern and leaves a bare separator when no decimals remain (2 becomes "2."). It also offers tablepattern, which rounds to 15 significant digits with at most fifteen decimals. Neither one lets the caller pick a precision. When ticks sit closer together than the pattern's decimals can resolve, several ticks get the same label. I want a separate formatter, ticksignificant, that takes the number of significant digits (1 to 17) and a flag for exponent notation. The existing patterns stay as they are, because their outputs are pinned elsewhere.

In positional notation it drops trailing zeros, so -122.700005 and 0.5 print that way. In exponent notation it keeps exactly the requested digits in the mantissa, so all the labels of one axis have the same width, as with 5.0E-07 and 2.5E-06. Zero prints as "0" in both modes and needs its own branch. Tests should pin those examples, the zero case, the separator character, and the digit bounds. The callers that detect ambiguous labels still need a look.